An event stream can outlive the client that opened it. After sign-out, the client's network manager can be torn down while a stream is still held. That stream's next read must end as an ordinary cut connection, not as a cancellation and not as a crash. Destroying the stream afterwards must also be harmless.

The comment in the new test gives the situation: the client's network manager owns the reply too. When sign-out destroys the transport and the API client, the reply under a live stream can be deleted before the stream itself. The stream then holds a dangling reply. Or it reads the teardown as a user cancellation, and the consumer drops the failure silently instead of treating the connection as lost. I still need to look at how the stream watches its reply. Probably the fix is a guarded pointer plus handling of the reply's destruction that reports a network failure. Watching the manager instead would give the stream a second owner to track.

The test opens "client/stream" and reads one event, so the stream is known to be live. It then resets transport and api, in that order. The next read must produce a failure, and isCancellationError on it must be false. Resetting the stream last checks that destruction does not touch the freed reply.